The application keeps whom the listener serves in two places: a plain list of ranges and the filter object built from it, with a getter exposing the list and a fallback in the listener setup that rebuilds the filter if it is missing. The two can drift apart. The filter should be the single record of allowed clients, and the startup log should report exactly what it admits.

Right now start() computes allowedClients_ from configuration_.allowedClients, falling back to loopback plus the hosts of namingServiceUrl_ and serviceUrl_. It stores that list, then builds clientAllowList_ from it. openListener() rebuilds the ClientAllowList from allowedClients_ when none exists, and logs allowedClients_.toString(). So the range list lives both in the member and inside the filter, and the public allowedClients() getter hands out the copy rather than what the listener actually checks. I will hand the computed list straight to the ClientAllowList constructor and drop the member and its getter. The log will read allowList->allowed().toString(), so it shows exactly what the listener's predicate uses.

Dropping the lazy creation in openListener() means it now relies on start() having made the filter first. The comment on clientAllowList_ and at the capture should say so. I still need to check that nothing else calls openListener() earlier, because the lambda would then dereference a null pointer. Any caller or test of allowedClients() needs a look and should move to the filter. A test should check that the listener admits the configured ranges, or the default hosts when AllowedClients is unset. It should also check that the logged list matches them.